Enumerators in the viewer code use bare lower-camel names, such as RecordStatus::complete, damaged and pixelOutside, and the window event kinds and keys do the same. Elsewhere the project uses a k prefix for enumerators and constants, as in common::SequenceField::kPixelIndex and common::kAnyPixelCount. The mixed style makes the code harder to read and invites new code in either style. I want every enumerator of these enums to follow the k-prefixed convention. The behaviour of record indexing, record reading and error messages must stay exactly as it is, and the tests must still describe the same cases.

RecordStatus is an enum class in the series namespace. Its three values are complete, damaged and pixelOutside, and each failure value has a comment saying what it means. indexRecords and readRecord return it. The helper statusOf maps a common::SequenceRead onto it: a read that fails on a pixel index when the file has not ended is pixelOutside, and any other failure is damaged. SequenceViewer checks the result in indexSequenceFile and turns it into messages in recordProblem. The window layer's Kind and Key enums are also named without a prefix.

Nothing is broken here. The need is consistency. The shared code already spells its enumerators and constants with a k prefix, as in kPixelIndex and kAnyPixelCount, and statusOf uses that style on one line and the unprefixed style on the next. I rename the enumerators to kComplete, kDamaged and kPixelOutside, and give Kind and Key the same treatment (kCharacter, kOther, kEscape, kF1 and so on). The meaning comments on the enum stay, and the order of the values stays too, so nothing that depends on the underlying values shifts.

I could keep the old names as aliases for a while, but that leaves two spellings in use, which is the very problem being fixed. Every user of these enums is inside the project, so a clean rename is simpler. The compiler will point out any spot I miss, because an enum class gives no implicit fallback.

Beyond the header, the following need the rename: statusOf, indexRecords and readRecord; SequenceViewer's indexSequenceFile and recordProblem; the window code that produces Kind and Key values; and the tests. The tests involved are the sequence record tests, the window tests and the viewer loop tests, whose scripts press Key::escape. All returned values and the conditions around them stay the same. For example, the message text "ends early or is damaged in the record of" does not change. I should also grep for any remaining uses, such as switch statements or string conversions of these enums, which probably exist in the event handling.

Because this is a rename only, the tests need no new cases. They should keep checking exactly what they check now. indexRecords over three records yields complete with offsets 4, 24 and 28. A damaged record stops indexing with only the first offset, 4, recorded. Pixel index 11 in a picture of 12 is accepted, while 12, -1 and 2147483647 are reported as pixelOutside and leave the record's pixel indices empty. A short record, or an offset past the end such as 400, reports damaged and clears the record. The window tests keep their event mappings, such as the close event becoming quit and hidden becoming minimised.

One edge case to watch is a change of the kind "rename the value but change its meaning". Inside statusOf, the branch that gives kPixelOutside must still depend on the fault being kPixelIndex and not fileEnds. I'll keep that ternary intact and change only the names.